Today the port statistics line reports the line-error counters (parity, framing, overrun, breaks) but never says how many received bytes the driver marked in the data as damaged. Operators want that count on the line when some bytes were damaged, and nothing extra otherwise, so a clean port reads as before.

At present formatPortStatistics builds a line from the port label, the device name, the bytes received and the parity, framing and overrun counts. It adds breaks only when that count is non-zero. The counts come from the backend's lineErrors. Some drivers also mark bad bytes inside the data stream, and that marking is the exact record of what was damaged. Nothing reads those marks today. I give PortStatistics an optional damagedBytes field, filled from a new CommBackend::damagedBytes. It is unknown by default, and PortRouter forwards it to the owning backend. The tally formatter prints it too.

On the human-readable line I treat it the way breaks are treated. It is appended with thousands separators only when it has a value and that value is non-zero, so "unknown" and "zero" both leave the line unchanged. The test should pin down both outcomes on one statistics object. With 1234 damaged bytes, the line ends in ", 1,234 damaged bytes" after the breaks. With zero, the line is the old text exactly.